Sizing over the flue archive treats every chimney as if it were replaced whole: each archive row swaps in its own wall, so a liner in a masonry shaft loses its brick and air gap. Rows too large for the shaft are also offered. Wanted: a row relines the shaft, keeping the outer layers and letting the gap absorb the difference, and rows that do not fit are left out. Chimneys narrower than the pipe entering them should not be offered. Flues that pass only because they are grossly oversized should be listed after the sound ones.

Today the sizing code swaps each chimney segment through with_flue_row in replace_section, and with_sections hands back a plant every time. That is right for a chimney of a single layer. The test fixture's chimney is different. It is a Ø 130 liner of 0.4 mm, a 20 mm air gap and 100 mm of brick. Replacing the wall whole throws away the shaft, so the verification judges a freestanding pipe rather than the relined flue the user actually has. Nothing checks whether a DN150 row with a 171 mm outside could ever go into a 170.8 mm opening.

I want a row to replace only the liner. The layers outside it stay as they are, and the air gap becomes (opening − liner outside) / 2. The outer diameter of the segment then does not move: 170.8 mm plus twice the brick. That needs a fit test. I am describing the liner outside and the shaft opening as either a diameter or two sides. Round in round compares diameters. A rectangular liner in a round opening compares its diagonal, via hypot, because the corners touch first. Otherwise the sorted sides are compared pairwise. I allow a clearance of 1e-9 m for rounding only, not as a real gap. When a row does not fit, with_sections returns an empty optional. The sizing loop counts such rows in excluded_count instead of making candidates from them.

A simpler option would be to give "relined" its own mode. I prefer to decide from the wall itself. A chimney of one layer is still replaced whole. A layered one is relined. So the existing tests keep their meaning if wet_boiler resizes its walls to a single layer.

A second exclusion applies once every_row pairs pipes with chimneys: a chimney narrower than the pipe entering it is not worth verifying. Pairs are kept only where connector_area_m2 ≤ chimney_area_m2. The row without sizes, as a chimney, still meets every pipe, so it fails with its own message. With keep, the project's Ø 100 pipe now rules out DN60. The narrow-losses case moves to the every_row search, where DN60 meets itself.

Passing is also too generous for huge flues. At 24 kW a Ø 400 flue moves the gas at about 0.1 m/s. I want passing candidates split into a sound block, sorted by area, and then an oversized block, also sorted by area, with sound_count marking the split. A candidate counts as oversized only if its flow is below a velocity or Reynolds floor and it fails, or cannot be calculated, when verified with flow_floors at zero. The text names the figure, for example "velocità … m/s sotto il minimo di 0,5 m/s al carico nominale", plus a note about "senza i minimi". Along the way the designation verdict becomes its own field, designation_failure. A verdict_text shows "passa (designazione idonea)" when a designation was kept. outcome_of makes the suggestions see the same designation failure. margins_of probably moves to a shared header, which still needs a look. The report trades the area columns for sizes in mm and prints the verdict text.

The tests should pin the relining: the three layers, the gap per row (0.0304, 0.0004, 0.0254), and the unchanged 0.3708 m outside diameter. They should also cover the two non-fitting rows, excluded_count of 2, and candidates plus exclusions totalling 5. For the small archive with keep, they should check 6 candidates and 1 exclusion, and that the Ø 400 flue ends the list as oversized. Every oversized entry should fail without floors. With every_row they should check 35 candidates and 14 exclusions and that the sound block is sorted, and the report should show the unfit designation text.